Every entity controller, this germ generator included, hand-writes its own clone() override, and each is a one-line copy of the same boilerplate. That is easy to get wrong or forget when adding a controller. Cloning should come from one shared mechanism so that each controller only needs a correct copy constructor.

Right now CBacilyGeneratorController derives straight from CEntityController and overrides clone() by returning new CBacilyGeneratorController(*this). That is the same pattern the germ, periscope, podium, jester, medicine and cabinet controllers repeat. I am moving the whole set onto a CRTP base, CCloneable<Derived, CEntityController>, which supplies clone() by copy-constructing Derived. For this class I change the base to CCloneable<CBacilyGeneratorController, CEntityController> and delete the inline clone(). A macro would also remove the duplication, but the template checks the derived type and keeps the override in one place.

Constructors also need a look. The out-of-line copy constructor probably initializes CEntityController(o) directly. That has to become CCloneable(o), as the other controllers now do, or it will not compile, and the same goes for the main constructor's base initializer. The header probably also needs to include world/CCloneable.h. A test should clone a generator, check that the dynamic type is preserved, and check that the copy constructor still runs, so the clone holds its own timers and not shared ones.